padmacro and padmacroctl each carry their own copy of the options they both accept: help, version, demo and the folder option. They also each have their own way of reporting a usage mistake and their own version text. These copies can drift apart. Both programs should read and answer the shared options the same way, and print matching version text for each program.

Right now the padmacroctl header declares an Invocation with its own Action enum, demo flag, dir and error fields. It also has a usageText returning const char* and its own versionText. The parser handles --help, -h, --version and --demo by hand and reaches padmacro's readDirOption only for --dir. padmacro's CommandLine repeats the same enum and fields. I want one base, SharedOptions, that both Invocation and CommandLine derive from. It goes with a single readSharedOption that sets the action or the error and returns. There will also be a versionText(program) so each tool names itself. That works better than passing more out-parameters to readDirOption, because help and version then get parsed in one place.

Invocation keeps only verb and args. This header has to include the command-line header. usageText returns std::string, so callers need .c_str(). main then calls pm::versionText("padmacroctl"). Tests should check the following:
- --help and --version stop parsing wherever they appear.
- --dir with no value, and --dir=DIR, give the same errors in both programs.
- Unknown options and verbs still exit with status 2.
- The version text names the right program.